Requests to the web service can hang indefinitely. Logging in and refreshing the token run with no time limit, and a stalled service then holds a request slot for good. The check that picks those two calls is probably too loose, since it seems to match words anywhere in the URL. Every child should have a hard run limit, and only the real login and refresh paths should be exempt from curl's own limit. Compressed answers should be decoded when the installed curl supports it.

Today the no-"--max-time" case apparently keys on text anywhere in the URL: an old test expects "https://h/x?next=refresh" to run unlimited. I'll match the path instead, cut at the first "?" or "#", ending with "/auth/login" or "/auth/refresh". I'll keep those strings in shared constants so the web API builds its URLs from the same text. Even exempt calls need a ceiling. So each running request gets a timer that kills the child with SIGKILL once the run limit passes, and the limit can be shortened through the environment for tests. When the child ends, the timer is released. If the kill happened, the result becomes -1 and the body is dropped, as with an over-long answer. If the timer fires after the child has ended but before its end is handled, the kill fails, and the answer stands.

Curl is probed once at start-up with "--compressed --version", which is blocking but bounded. "--compressed" is added only when the request itself sends Accept-Encoding, so downloads stay byte-for-byte. A CA file can replace "--insecure" on the service's own requests, but not on downloads or the content host, and it resolves under ONDEMAND_ROOT. Status lines of any HTTP version should parse, since the reader only looks for "< HTTP/1.1" today. Tests should pin the path matching, the compression rules and the CA placement.